Pi in the FFT twiddle setup, and in the DSP and test code around it, comes from M_PI, a POSIX extension that standard C++ does not guarantee. On toolchains that don't define it, these files fail to build. The code should rely only on standard C++ for pi.

Rfft::initialize fills realTwiddles with the cosine and sine of -2π(j+1)/points for each j below twiddleStride, with pi taken from M_PI through <cmath>. M_PI is not part of standard C++. Some standard libraries only expose it under a feature macro such as _USE_MATH_DEFINES, and strict modes can hide it, so the build depends on the platform. The fix is to use std::numbers::pi from <numbers>, which needs C++20. The build flags probably need checking to confirm that. The value is the same double, so every angle, and the float cos and sin stored from it, stays the same.

Defining a local pi constant would also work, but it adds one more copy per file, while the standard constant covers every site. The same swap has to happen everywhere M_PI appears: the FFT twiddle tables, the window and biquad code, the voice synthesis helpers and the FFT and filter tests. I should search for any remaining uses. The existing FFT round-trip and DFT comparison tests should keep passing unchanged, which confirms the values are identical.